Setting up the personal VPN profile writes the username, password and server to the keychain one at a time, each write waiting on the keychain. The three values should instead be stored together, with the caller told once when all three are done, and that notice should arrive later on the event loop, never during the call. A refused write should be reported exactly as the single setters report it today. It should also not stop the other items from being tried, so a keychain outage costs one round trip and not three.

Today VPNHelper::addPersonalVPNConfigV2 calls Preferences::setVpnUsername, setVpnPassword and setServer in a row. It then builds the protocol, and makeProtocol reads server and vpnUsername back through the keychain subscript. Every one of those is a separate keychain call that the VPN setup waits on. The backend is gaining batched store and lookup calls, so I want one Preferences entry point that writes all three items in a single batch and takes a completion callback. The helper can then chain its batched read-back from that callback and pass the found items to makeProtocol.

The behaviour the test has to pin down follows from the callers. The completion must not have run yet when the call returns, and it must run exactly once afterwards, on success and on refusal alike. On success nothing is printed, and vpnUsername, vpnPassword and server read back the new values. I use a password containing a non-ASCII character so that the encoding survives the round trip. On refusal I install the FakeKeychainBackend and first store "old.example" as the server. Then I set failWith, here to InteractionNotAllowed. Each of the three writes must print its own "saving value to keychain error: " line with the status message, so three identical lines, because no failure short-circuits the rest.

After the refusal I clear failWith and check that the earlier server value is untouched and that vpnUsername is still absent. That shows a refused batch leaves the stored state as it was. I drive the wait with QTRY_COMPARE_WITH_TIMEOUT, since the answer comes on the event loop.